The help window's "link refused" notice fills its placeholder with its own substitution rule: it swaps in the refused address wherever "%s" appears. Other messages use different rules. The notice should fill its placeholder the same way as the rest of the application's texts, so translated overlay texts behave predictably wherever they are used.

When HelpBrowser emits LinkRefused, HelpWindow takes the kLinkRefused text from HelpWindowText and calls QString::replace on every "%s" with the href. Several other places in the application each carry their own small loop for the same job, and they do not agree. Some fill only the first "%s". Some fill them in turn and skip past each inserted value so a value is never read as a format. One replaces "%d" with a number. An overlay text with two "%s", or an address containing "%s" or "%", can therefore come out differently here than elsewhere. I want one shared helper in base/placeholders.h, FillPlaceholders, to decide this for all callers, rather than tuning this lambda's Qt call to imitate one of the others.

The helper works on std::string, so I convert the text and the href with toStdString and wrap the result back with QString::fromStdString. This round-trips through UTF-8, which should keep non-ASCII addresses and translations intact. I still need to look at the helper's exact rules for values that contain placeholder-like sequences. A test should pin three things: a single "%s" gets the href, an href containing "%s" or "%" appears literally, and a text with no placeholder is shown unchanged.